The test that checks rows are saved in batches, and that a refused row spoils none of its batch, is flaky on a slow or busy machine. A batch can be saved because it got old, not because it filled. The test should batch by row count only, so it passes however slow the writes are.

The test sets `w.batchRows = 2` on the RowWriter. It then watches from a second `jet::Connection` what another workstation sees of the shared file, and expects saves to come exactly at every two rows. The writer probably also saves a batch once it has been open longer than `batchMilliseconds`. On a loaded machine a single slow write can push a batch past that age. It then gets saved with fewer rows than expected, and the test's assertions about what the other connection sees, and about which rows a refusal spoils, no longer hold.

I'd rather not make the test wait longer or loosen its expectations. I'll turn the age trigger off for this test by setting `batchMilliseconds` to `std::numeric_limits<qint64>::max()`, which needs `<limits>`. That makes row count the only trigger. I still need to check that the writer's elapsed-time comparison against that maximum can't overflow. A short comment in the test should explain why the maximum is used. The test's assertions themselves stay the same.